Text received from and sent to the serial port is always handled by the code page's rules. Devices that speak UTF-8 therefore show garbled characters for anything outside plain ASCII. Users want a choice to switch text to UTF-8, taking effect from that moment on, without reopening the port.

The extension host class already lets features change window behaviour by calling small setters that emit a signal: SetLogTimestamps emits LogTimestampsChosen, and SetLogSentData emits LogSentDataChosen. The window connects to those signals. There is no such path for the text encoding, so a feature that offers a UTF-8 choice has no way to tell the window. I'll add SetTextUtf8(bool) emitting a new TextUtf8Chosen(bool) signal in Q_SIGNALS. That keeps the same one-line pattern instead of giving extensions direct access to the window's conversion code. The TTextEncoding extension, registered in AddExtensions, will call it.

The window still needs a slot connected to TextUtf8Chosen. It converts incoming bytes and outgoing text by the chosen rule only from then on, and it probably needs a look at how a multibyte sequence split across reads is handled. A test should check that toggling emits the signal with the right value, and that non-ASCII text round-trips as UTF-8 after the switch.